The HelpAndVersion test launches nocturo, lockpc and lockpcscr against the real machine when checking `-h` and stray words. If a program ever mistook those arguments for a start, it would act on the host. The checks should run on the simulated machine, bounded by a timeout.

Right now the loop over "nocturo", "lockpc" and "lockpcscr" runs `bin(program) + " -h"` bare: no simulated environment and no timeout. The `--headless help` call has a `timeout -s INT 20` prefix but still no simulated environment. These checks exist to confirm that `-h` prints usage and that an unexpected word exits with code 2. The risky case is a regression where a program treats one of those arguments as a start instead of refusing it. Then it would really lock or change something on the developer's machine, and the bare `-h` call might also hang the test.

I want each iteration to create its own `TempDir`, then build a single prefix from `simEnv(dir)` followed by the same `timeout -s INT 20`, and use that prefix for both calls. A mistaken start then stays inside the sandbox and is cut off after 20 seconds. The expected output and exit codes stay as they are. I will also add a short comment explaining why the sandbox is there.